The solstice-cut section of this report works out its own dial geometry. It derives the substyle angle and the style's elevation with its own branches, builds the solstice conic through a reports-level helper, and converts angles through named degree/radian constants. The fundamental-data report and the wall-cuts report are moving to the shared analytic engine, and this section should do the same so all reports agree on the same wall. The printed lines, labels, number formats and stored fields (AngoloSustilare, ElevazioneStilo, RettaY0, DeclinazioneSole) must stay the same. A cut that does not give two points should still print nothing.

Today `WriteSolsticeCuts` handles the wall in two branches. When `phi1 == 0` it sets `AngoloSustilare` to `HalfPi * SegnoDeclinazione` and `ElevazioneStilo` to `HalfPi - |delta1|`. Otherwise it uses `atan(sin δ / tan φ)` and `ArcSin(cos φ cos δ)`. From those it computes `c0 = a·tan ε`, builds a `DayLineConic` with `DayLineConicOf`, and cuts it with `CutAtOrdinate` and `CutAtAbscissaZero`. Those return `ConicCut` values with optional `first`/`second` and a `found()` test. The equatorial south wall is a special case: a circle of radius `a / tan(solstice)` about the foot.

The problem is duplication. The same substyle angle, style height and conic live in the analytic engine, and the sibling wall-cuts code is moving to `AnalyticWall`, `SubstyleFrame`, `ConicOfDeclination`/`ConicOfK`, `AbscissaeAt` and `OrdinatesAt`. Those return `Roots` with a `count` and a `value` pair. If this report keeps its private copy, a fix in one place can drift from the other. So I build one `AnalyticWall` from `FundamentalAnglesOf(phi1, delta1)` and `run.a`. I take `AngoloSustilare` and `ElevazioneStilo` from `wall.angles`, `RettaY0` from `frame.c0()`, and the conic from `ConicOfK` with `KOfDeclination` of the solstice declination in radians. That removes the `phi1 == 0` branch for the angles. I still need to check that `FundamentalAnglesOf` gives the same values there, including the sign chosen through `SegnoDeclinazione`.

I keep the equator case (`phi1 == 0 && delta1 == 0`) as a special case. There the conic degenerates into a circle and a general cut would not describe it well. The radius now comes from `EquatorDayLineHeight(K, 0, run.a, 0)` through `Need`. The x cut is still `±sqrt(r² − h²)` when the discriminant is not negative. The y cut is `±r` with discriminant `4r²`. Both are now filled as `Roots` with `count = 2`. Because the angles are assigned before this branch, AngoloSustilare and ElevazioneStilo get set in this case too.

The printing lambda moves from `found()` to `count == 2`, and I note in a comment that a cut with fewer than two points prints no line. The order of roots at x = 0 matters for the printed pair, so I ask `OrdinatesAt` for `RootOrder::PlusRootFirst`. `DeclinazioneSole` still receives the y discriminant. The horizon cut changes shape: before, `Need(h)` ran inside `Attempt`, so a missing horizon was swallowed. Now I only cut when `horizonCut && h`, which states the same intent without relying on an exception. The vertical-wall test `|inclination| != 90` stays as it is.

Several other changes go with this one. The include of the old reports-level conic header goes away in favour of the engine headers and `sun_geometry.h`, plus `runtime/sign.h` for the sign helpers. The other files move from `SignOrPlus` to `SignOrOne`. `Deg` and the other conversions switch from `DegreesPerRadian`/`RadiansPerDegree` to explicit `180 / Pi`, matching the sibling files. Once nothing includes the old reports-level header, it can probably be deleted, but I need to grep for remaining users first.

A test should cover the printed solstice lines and the stored fields across several walls. It should include a non-equatorial wall, a wall on the equator with nonzero declination, and the equatorial south wall with and without a horizon value. It should also cover a vertical wall, where no horizon line is printed, and a case where the horizon misses the conic, so no abscissa line appears. The test should check the root order at x = 0 and the value left in `DeclinazioneSole`.